Member naming is inconsistent across the codebase. This test helper uses trailing underscores (lock_, starts_, played_), while other classes use an F prefix. Members should follow one convention, the m_ prefix, so the code reads uniformly and reviewers stop tripping over mixed styles. Behaviour must stay exactly the same.

StampingPlayer is a SoundPlayer test double. Each playFile call takes a mutex, records a start and an end timestamp from the steady clock, and stores the count in an atomic. Its private members are named with trailing underscores. Other classes in the project, such as BlockReader with FFile and FPosition, use a Pascal-style F prefix. This is purely a naming inconsistency with no functional cause. I am standardising on m_ everywhere rather than picking one of the two existing styles, because m_ is unambiguous next to parameters and locals without relying on case.

The rename is mechanical: lock_, starts_, ends_ and played_ become m_lock, m_starts, m_ends and m_played. Their types stay the same, as does the mutable qualifier and the {0} initialiser. The accessors keep their public names, so callers are unaffected. The rename must also reach the declarations in BlockReader's header and any other classes being converted, or the build breaks. No new test is needed. The existing timing tests compiling and passing unchanged is the check.